The tests' shared helper that loads a whole file into a byte vector is called `readFile`. That name is too generic: it can clash with, or be mistaken for, other file-reading functions in the project. I want the helper to have a name that says it returns raw bytes, with every test that compares on-disk contents using it. Test behaviour must not change.

Many test files use `readFile(path)` to get a `std::vector<uint8_t>` of a saved database. They use it to check sizes and header fields such as `loadBE32(file.data() + 78)`, and to do byte-for-byte comparisons after `save()` or `close()`. Covered areas include the record database, resource database, core database, preferences and the Palm cross-check. The name is so generic that it will probably collide with, or shadow, another `readFile` in scope, and at a call site it does not say that it gives raw bytes.

I'll rename the helper to `readFileBytes` rather than qualify each call with a namespace or wrap it. Qualifying would leave the vague name in place and make the tests noisier. The companion `writeFile` stays as it is, because nothing calls for renaming it. The definition is probably in the shared test fixture, and I still need to check that. Every caller has to switch at once, including the preferences tests that read the `.damaged.1` and `.damaged.2` copies, because any leftover call will fail to build. No new test is needed. The existing byte-identical and size assertions must keep passing unchanged, and that shows the rename altered nothing.